Stamping now writes the original PDF bytes followed by one update, and two tests need to match. The page-view save test dereferences the opened document without checking it, so a failed open crashes instead of reporting why. The full-disk test uses a fixed byte limit unrelated to the PDF's size.

In the save test's "page view" branch, I call pdf::OpenPdf with an error string and then dereference the result straight into SavePdfStamp. If the module fails to load, or refuses the file (the open symbol's name now changes with its type), the test crashes and the message in error is lost. A QVERIFY2 on the document, printing that error, turns the crash into a readable failure.

The disk-full test sets fakes::FileSizeLimit to 8192 bytes, meant to leave room for a log record but not the PDF. That number has nothing to do with the output's size. Since withStamps now writes the original bytes and then an update, the stamped file is always longer than m_in. Limiting to QFileInfo(m_in).size() therefore always stops the PDF, whatever fixture is used, and the comment can say why. The test should still expect status 2. I probably need to check that the input fixture is larger than a log record, so the log write still fits under the limit.